The Batch test that checks the window never sees half a batch depends on a 1 ms timer to sample the edit text and check box while the worker runs batches. Timer events probably arrive too rarely when the window is busy with batches, so the test can fall short of 20 samples or spin through a very large number of iterations first. That makes it slow and flaky. The window should be sampled steadily and often, and the test should finish quickly and reliably.

Right now the test registers an OnTimer handler, starts timer kSampler with a 1 ms period inside driver.Run, and has the worker loop run batches until at least 100 iterations are done and either samples reaches 20 or i hits 100000. Each sample compares the parity of the edit text length with the check state and counts a tear if they disagree. My guess is that timer events are delivered only when nothing else is pending, so a window kept busy by batches gets few of them. The sample count then rises slowly and the loop may grind toward its very high ceiling.

I want samples that arrive at a steady rate no matter how busy the window is. A separate sampler thread that calls dlg.PostMessage(WM_TEST, 0, 0) about every 200 microseconds does that, and an OnMessage handler for WM_TEST does the same parity check. I also move the samples increment to after the check, so a sample only counts once it has actually looked at both controls. Because posted messages queue up like the batch work instead of waiting for idle time, the window should reach 20 samples much sooner. That lets me lower the iteration cap from 100000 to 20000. I drop kSampler and the KillTimer call.

Shutdown needs care. A batching flag controls the sampler loop. The worker clears it as soon as its loop finishes, and the driver thread clears it again after RunOnWorker returns. That way the sampler stops even if the worker exits early, and sampler.join() cannot hang. The test should still require zero tears, at least 20 samples, and that the batch body ran on the driver thread.